The rule that maps a node kind to the list holding its records exists as a hand-copied ternary in many places: the record-set copy, the text export, several edit commands, and the removal code. Any kind other than satellites and transponders means programs. It should live in one place, so that every caller agrees and a future change to the rule touches one spot.

Today CopyRecords and RecordsAsText each spell out "NODE_SAT or NODE_TP stays as is, anything else becomes NODE_PROG". The insert, move, reorder and remove command constructors repeat the same expression. The removal code has its own private KindSlot helper that does exactly this. If a new kind is added or the rule shifts, every copy has to be found and edited, and missing one would silently put records in the wrong list. I'll put a constexpr helper beside the NodeType enum, so every user of the enum gets it without a new include. I'll replace every copy, including KindSlot, with it. A function in the header fits better than keeping KindSlot local, since KindSlot is local to one file.

Behaviour must not change. Satellites and transponders map to themselves, and every other value maps to NODE_PROG. That includes NODE_PROG and any other kind. A test should check all three enum values, and that an unknown kind falls to programs.

The tests also copy the same record-building helpers around (AddNamed and RowsOf in the sort tests, AddRecord, IdsOf and ParentsOf elsewhere). Moving them into a shared test header fits the same clean-up. I still need to check that nothing else includes the removed definitions.